The consultation book's contract leaves edge cases open. It does not say whether a consultation's date can be corrected after saving, what happens if the fee is lowered below what has already been paid, or whether a receipt can be issued when nothing has been paid. Implementers and callers need these rules stated so every desk behaves the same way.

The ConsultationBook interface currently says UpdateConsultation changes what was asked and advised, the adopted spelling, the fee and the follow-up, but not the client or the payments. It says nothing about the date, so a consultation entered on the wrong day apparently cannot be corrected. It also says nothing about a fee falling below the sum already paid, which would leave a negative balance on the books. IssueReceipt is documented as taking the next number under the lock, but nothing rules out a receipt for zero paid, and that would use up a receipt number for nothing. I am writing these rules into the interface comments, so the date becomes editable and both cases are refused. The comments also have to stay true that client and payments are untouched and that the receipt number is taken in one transaction.

The store's implementation, which is probably the consultations part of the ClientStore now being added, still needs a look to check that it enforces all three rules. A test should move a consultation's date and verify the change sticks. It should try a fee below the paid sum and expect a refusal, and a fee exactly equal to the paid sum should be accepted. Finally, it should ask for a receipt on a consultation with nothing paid and expect a refusal, with the receipt numbering left unchanged afterwards.